The driver and stream tests make their own scratch directories under a hard-coded /tmp and rely on a trailing rmdir or rm -rf to clean up. When an ASSERT fails partway through, or a file is left inside, the directory is never removed and leftovers pile up. Every test should get a scratch directory that is reliably removed, with its contents, however the test ends.

Today the two tests in this file that use a node directory each build a "/tmp/qc_node_XXXXXX" template, call mkdtemp, point the driver at it with qcusb_set_kernel_node_directory, and end with a bare rmdir. That cleanup only runs if control reaches the last line. Any ASSERT_* that fails in between returns from the test body early, and the directory stays behind. rmdir also fails silently if anything is still inside, for example a node the driver or a PtyTransport left at UsbNodePath. The same pattern is copied into the stream, USB fixture, update-server and UsbNodeDirectory environment code, each with slightly different cleanup (rmdir, unlink plus rmdir, or shelling out to rm -rf).

I want one RAII helper, ScratchDir, built from a name prefix. It exposes path, which is empty if creation failed, so callers check it with ASSERT_FALSE(dir.path.empty()). Its destructor removes the directory and everything in it. A path-join operator replaces the string concatenation in the stream test. A scope-bound object is better than adding cleanup to every early exit or keeping a single system("rm -rf") call: it runs on every exit path and needs no shell. In this file the tests still reset the node directory to nullptr before the ScratchDir goes out of scope on the normal path. Every other user switches over the same way, and their own rmdir, unlink and rm -rf calls go away. A test of the helper itself should pin down that the directory exists while the object lives, that it is gone, contents included, after destruction, and that each instance gets a distinct path.